Hex-encoding bytes as lowercase text is written out by hand in many places: the test-vector generator, several test suites, the fuzzer, the key-ID code, and the manifest signer. Each keeps its own near-identical copy, and some reserve space while others don't. Lowercase hex of digests and keys is part of signed manifests and key IDs. I want a single shared encoder that every caller uses, so the format can't quietly drift between the code that signs and the code that checks.

In this file, `hexOf` walks the bytes, emits the high and low nibble from a lowercase table, and reserves twice the input size. `J::bytes` uses it for the `_hex` fallback when a value is not well-formed UTF-8. `J::hex` uses it for its field. The RFC 8032 check in `keysFile` uses it to compare the derived public key and signature against the published hex. The other copies elsewhere in the project do the same thing, apart from five that skip the reserve and `KeyID`, which inlines the loop for the first 8 digest bytes. I am adding a `toHex` in the crypto layer, next to `wipe`, using the same table and the same reserve. This file then calls `crypto::toHex` and drops its local helper. I'm keeping `fromHex` here because the parsing side has its own error handling via `die`, and the shared decoders in other files return different types, so folding them in is a separate question.

The output has to stay byte-for-byte identical: lowercase, two characters per byte, an empty string for empty input. The JSON keys and the RFC comparisons depend on exactly that. Every other caller also has to switch, or the build breaks where a removed helper is still referenced. The existing tests pin this down: the known SHA-256 digests of "" and "abc", the RFC 8032 vectors, and the `payload_sha256` checks in the manifest tests. A direct test of `toHex` on empty input and on bytes 0x00 and 0xff would be worth adding.